The "one session at a time" flag for CoreSession lives as a file-local global in the implementation file, away from the class it guards. It should belong to the class itself, so the invariant is visible where CoreSession is declared. The abort-on-second-session behaviour must not change.

Right now an anonymous-namespace bool, g_sessionOpen, sits at the top of the implementation file. The CoreSession constructor aborts if it is already set, then sets it before calling FreeBuffers and MakeCoreStateNew. The destructor clears it after resetting state. The comment says it exists because two live sessions would share every module's state, so this is really a class-level invariant. Hiding it in a file-scope global means anyone reading the header cannot see it.

I'll move it into the class as a private static inline bool open_, initialised to false. It has to be static because the guard spans all instances; a plain member would be fresh on every construction and would never catch a second session. Declaring it inline in the header means no out-of-line definition is needed. Then the constructor and destructor refer to open_, and the anonymous namespace can go. A test should check that opening, destroying, and reopening a session works, and that a second concurrent session still aborts, which probably calls for a death test.